Tax rate labels in the tributação dialog can show "-0,00" when a stored rate is a tiny negative value, either as a string like "-0.001" for reducao or as a number like -0.004 for aliq_icms. A rate that rounds to zero should read "0,00", with no minus sign.

The mapping fills labels such as Lbl_reducao and Lbl_aliq_icms from the JSON object and formats them with two decimals and a comma as the separator. The existing cases show that "33.33" turns into "33,33" and that a value that is not a number, like "isento", falls back to "0,00". A small negative value probably passes through plain two-decimal formatting, which keeps the sign of negative zero and so yields "-0,00". I need to check the formatting helper. The fix is probably to round to two decimals first and then treat a result equal to zero as plain 0, rather than cutting the minus sign out of the finished string. Cutting it out would depend on the locale's text and could hide real negatives.

Both input kinds have to be covered, because reducao comes as a string and aliq_icms comes as a JSON double. They may take different paths, so one test row holding both values checks that each label shows "0,00". Values at or beyond half a cent, such as -0.005, are a different matter. Real negative rates should keep their sign, and I should make sure nothing else changes for them.